PollEngine's dependency bundle still takes a clock, but the engine apparently no longer needs it. That forces every construction site (the main program, benchmarks, tests, fuzzers) to build a SystemClock or FakeClock only to hand it over. The engine should be constructible without a clock.

This program builds a SystemClock and passes it into PollEngine's brace-initialized dependency struct, alongside comm, tick, watchdog, msgTimeout, table, options, view, prompts and log. It includes platform/clock.h for that reason alone. Since the clock is being dropped from the engine's dependencies, the engine probably no longer reads time itself. Any timing it needs likely comes from its timers or from the comm log, which gets its own clock. Keeping an unused reference in the struct only adds wiring and fake-clock members that mislead readers.

So I drop clock from the PollEngine dependency struct and from every aggregate-initialized call. I also remove the now-pointless SystemClock or FakeClock members and their includes from this main, the bench, the fuzzer, the Modbus polling helper, PollRig and the driver tests. CommLogFile still takes clock, so the end-to-end and CommLogFileTest sites keep theirs. Because the call sites use positional aggregate initialization, each one must change at the same time or it fails to compile. A successful build plus the existing engine and driver tests is the check.